A document made from the calculator says nothing about the spot prices its figures came from. If the prices have gone stale, or the customer later asks what gold was worth that morning, the PDF gives no answer and neither does the record the paired shop keeps. Shops should be able to choose in setup to print the spot prices used on invoices and other documents. The choice is off by default. When it is on, the line appears in the document's language with the time the prices were received, and the same prices go to the shop with the document. When it is off, nothing about spot prices appears anywhere.

Today the workflow test opens an InvoiceWorkflow with a filled form: kind, language, one gold line and a total. The form's formatMoney is a lambda that builds "$" plus std::to_string(usd). The document that gets drawn has a notice line but no place for spot prices, and the payload sent to the paired shop has no spot prices either. The form now gains a SpotPricesUsed, which holds the time the prices were received and each base metal's US-dollar price per troy ounce. The drawn InvoiceDoc gains a spotPrices string, built by spotPricesLine from the used prices, the language and formatMoney. So the test has to be able to pass prices in and check both where they end up.

I'm extending the test fixture's open() with an optional SpotPricesUsed that defaults to nullopt and goes straight into inputs.spotPrices. A separate fixture helper would also work, but the extra parameter keeps every existing test unchanged. Absence is what stands for "the shop doesn't print them", so the workflow never needs a separate flag; whoever fills the form probably leaves the prices empty when printing is off.

The formatMoney stub has to change too. std::to_string gives six decimals, and its decimal separator can depend on the C locale, so the expected line would be brittle. I'm switching it to formatCurrency("$", usd) from base/conversions.h, the way the calculator formats money. The comment says it holds in any locale; I still need to confirm that formatCurrency really is locale-independent and rounds to two places. The expected values assume it: 2250.814 prints as $2250.81 and 28.8 as $28.80.

The new test pairs the shop and then runs the same flow twice, once with prices and once without, with SCOPED_TRACE on each run. Each run opens a German invoice, waits for deliver, and reads the last stored document from the sample server. With prices, the drawn line must be "Verwendete Spotpreise, 12/16/2026 10:42 AM: Gold $2250.81 · Silver $28.80 je ozt". That pins three things: the words follow the language, the time stays in the page's US-English form, and the prices go through formatMoney. The stored spot_prices must serialize exactly as the ISO time with its −05:00 offset, unit ozt, currency USD, and gold and silver rounded as printed, with keys in that order. I'm using QTimeZone with a fixed offset so the timestamp doesn't depend on the machine's zone. Without prices, the drawn line is empty, stored spot_prices is null, and the payload has no spot_prices key at all.

Beyond this file, the workflow has to fill the new fields, the shop client has to send spot_prices, and the sample server has to store it, both as a column and inside the payload. The setup view gets its unticked "print spot prices" box, and the prices screen supplies the time the prices were received.